The test sources do not follow one consistent layout. Include lists and using-declarations are not in sorted order. Short if statements and loops are sometimes split over two lines and sometimes not. Local structs are squeezed onto one line. Long tables of test rows wrap at arbitrary points. Every touch to these files brings unrelated whitespace noise into review, and running the project's formatter over them would rewrite large stretches. I want these test files brought into the project's formatting style so the formatter leaves them unchanged. No test's meaning, data or outcome may change.

This file holds the BuildRun tests. They drive the dictionary-build window through RunFixture: they add source rows, tick or untick them, run a build and compare each row's cells against expected string lists. The logic is fine. The layout is the problem. QCheckBox sits below QElapsedTimer in the include block. `using runtest::RunFixture` comes before `using runtest::row`. The Row and Case structs are one-liners. The row tables wrap wherever the author happened to break them. The sibling test files for the duplicate check, merge and toolkit show the same patterns, so this is a style pass across the tests and not a fix to this file alone.

I want the layout a formatter would produce, not a hand-tidied one, so it stays stable. Includes go in alphabetical order. The using-declarations are sorted without regard to case, which puts `row` ahead of `RunFixture`. Short if statements and short for and while loops whose body is a single statement join their condition on one line, as in `if (!r.ticked) f.set(...)` and the wait loop on HeldOpenElsewhere. Struct definitions are expanded to one member declaration per line. A braced initializer that holds nested braced lists and does not fit within the column limit is broken with one element per line, not bin-packed. That is why each Row entry in EachRowEndsWithItsOutcome becomes a tall block with the name, source, dictionary, ticked flag, check, cells and built flag each on its own line. Long call expressions, such as the EXPECT_EQ on host::Message and the QProcess start arguments, break after the first argument and carry the rest on the following line.

I could hand-edit only the worst lines, but the result would drift again the next time someone edits. A mechanical pass gives every file the same shape, and later diffs show only real changes. The tall row tables take more vertical space. In return each field of a test row sits on its own line, so a change to a single expected cell reads clearly in review.

The main risk is changing meaning by accident. Reordering the includes is harmless here because these are independent Qt headers. Sorting the using-declarations does not affect lookup. Joining an if with its body must keep exactly one statement under the condition, and that holds for every joined case here. The Japanese string literals and identifiers such as k作業対象 and k重複ﾁｪｯｸ must come through byte for byte. That includes the half-width katakana and the embedded newline in the "few columns" message. Line-length decisions count these multibyte characters, so a few breaks may land in places that look odd, but the content stays the same. The initializer order in each Row and Case must stay aligned with the struct members.

Other test files need the same treatment so the style is uniform. They include the duplicate-check run tests with their own Row struct and the one-line helpers reportOf and clickCheckButton, the merge tests with their two-line loops and long message comparisons, and the toolkit filter and prompter tests. Whether a formatter configuration is already committed, or needs adding or adjusting to produce exactly this layout, still needs a look.

No new test is needed, because behaviour does not change. What should pin this down is that the whole suite passes exactly as before, with the same cases and the same expectations. Running the formatter in check mode over the test sources should then report nothing. That is the guard against the layout drifting again.